When the chip is unplugged, FT_Close on its handle returns FT_IO_ERROR, because the interface could not be released. That is misleading. Every other call on an unplugged chip reports FT_DEVICE_NOT_FOUND, and the handle is freed all the same. FT_Close should also report FT_DEVICE_NOT_FOUND in this case, so callers see one consistent signal that the device is gone. This applies whether or not a background read was waiting.

Today the tests pin FT_Close on an unplugged chip to FT_IO_ERROR, the result of failing to release the interface. A second FT_Close already gives FT_INVALID_HANDLE, so the handle is freed. The odd one out is the code: every other call on the same handle (FT_SetUSBParameters, FT_SetTimeouts, FT_SetBitMode, FT_Read, FT_Write) gives FT_DEVICE_NOT_FOUND. The comment on receiving now says that an unplugged chip fails every call after it, FT_Close included. Close should follow that rule and not expose the low-level release error. My guess is that the close path should check whether the channel is already known to be unplugged, or map the release failure for a missing device, and return FT_DEVICE_NOT_FOUND. It must still stop the reader and free the handle; that part of the close path needs a look.

Two tests need changing. One is the plain unplug case. The other is the unplug while a background read waits; there the reader thread sees the loss first and the close has to report it all the same. In both, the second close must still return FT_INVALID_HANDLE, which shows the handle was freed despite the error code. I will keep FT_IO_ERROR for release failures on a chip that is still present.